When the first bottoms solve does not close the column, a run today just reports that it closes only to within some xB_check and calls the results approximate. Often a nearby xB does close. For other settings no exact solution exists at all, because the residual jumps across zero where a stage's liquid reaches the operating lines' intersection. Users can't tell these cases apart and get no hint what to change. Runs should find a closing xB when one exists. When none exists, they should say why and suggest a nearby stage count or reflux ratio that does close. Compositions off by mere solver noise should not raise out-of-range warnings.

Right now solve_run calls solve_bottoms once. It copies the model's state and feed, prints xB_check, runs the usability test, and takes bottoms.xB_solved as the answer. If xB_check is above kClosedCheck, run_warnings adds one generic sentence: the column closes only to within that amount and the results are approximate. That sentence covers two cases. In one, the first solve started badly and a root exists elsewhere in 0..zF. In the other, the residual changes sign only across a discontinuity, so no xB closes the column. Nothing tells the user which case they are in or what to try.

The search itself is stage-model work: a grid, bisection toward NaN edges, and Brent on each sign change. I want it beside solve_bottoms as search_bottoms, returning a closure kind, the chosen xB, its check, an evaluation count and, for a jump, the stage and the intersection's x. The usability test and kClosedCheck move there too, since the search needs them to decide whether a root counts. Their definitions leave this file, but I keep calling solution_failure_cause here. In solve_run, a check at or below kClosedCheck means Closure::solve. Anything else, NaN included, goes to the search, and I take its closure, jump, evaluations, xB_check and xB. I print xB_check after the first solve and again after a search, so the output shows both values. I also record the state only after the search, because its last evaluation leaves the model describing the chosen xB. r.xB then becomes that chosen value, not xB_solved.

For a jump, the warning should offer a concrete way out. I considered only describing the jump and leaving the user to experiment. But trying a few neighbours is cheap and much more useful. The neighbours, in order, are one stage more, one stage less, and R ±0.01 then ±0.05. Each must lie inside input_ranges for the mode and system. If there are no ranges, no suggestion is made. Each candidate gets a full solve with its output sent to a throwaway ostringstream. The first one that passes the usability test and closes wins. To reuse the whole pipeline, I move the body into an internal solve_column with an advise flag and keep solve_run as a thin wrapper that passes true. Trials pass false, so a trial that itself lands on a jump cannot recurse into more trials. closing_change has to be declared before solve_column, since the two refer to each other in the anonymous namespace.

In run_warnings, the jump case gets its own sentence. It names the approximate xB, the stage at the intersection, the intersection x, the next stage switching from rectifying to stripping efficiency, and the miss. It ends either with the suggested change or with a note that neither a stage more or less nor R ± 0.05 closes. The old approximate-closure sentence stays for the other non-closed cases. A jump with no recorded location also falls back to it.

Separately, product and stage compositions that exceed 0..1 by at most 1e-11 are just rounding. Passing them through without_noise before outside_unit stops the spurious "outside 0–1" warnings. Genuinely out-of-range values are left alone.

RunReport needs closure, jump and closing_change fields, plus search_evaluations. Tests should pin down several things. A setting whose first solve misses but which has a root elsewhere should come back as search and closed. A jump case should produce the new sentence with the right stage numbers, and its suggested change, when re-run, should actually close. The suggestion must be empty when every neighbour falls outside the input ranges. A composition of -1e-12 should raise no warning, while -1e-10 still should.